When a send stops early, the numbers that were never submitted can end up offered for resend in two places at once: in the failed records and in the composer's list. That invites sending them twice. Also, a number still held when the program quits is released at the next start and counted in the statistics with an empty charge mark, not under its own job. Closing the composer mid-send gives no clear outcome either. Wanted: each unsent number offered in exactly one place, with a box saying how many there are and where to resend them from. Held numbers should be counted under their job's mark. Closing during a send should stop after the current batch and say so.

Today `RecordUnsubmitted` writes the numbers left over after a stop into the job's failed record through `SmsOutbox::WriteUnsubmitted`. If that write fails, they stay held and the next start turns them into failed records. Separately, the result's `unsubmitted` list goes back to the composer, and after a write-failure stop the per-message dialog keeps those rows with `KeepUnsubmittedRows`. So the same numbers can sit both in the record and in the list. At the next start, `CountReleased` inserts the statistics row of a released hold with a literal empty mark, because nothing records which job's charge mark the hold belonged to.

I give the result two flags. `unsubmittedOnRecord` is set as soon as `RecordUnsubmitted` starts writing, because from then on every leftover number is either a failed record or still held. `unsubmittedHeld` is set on the write-failure branch, where they stay held. The composer then keeps its rows only when nothing reached the record. Otherwise it shows one box built from the count and whether the numbers are held. The translated text uses `%d`, so I substitute it with a plain replace on a copy.

For the mark, the job has to leave it behind while it runs. After `Start` has built its lists and is about to `Advance`, I collect every record's `holdId` and write the marks with the job's mark and submit time. `Finish` forgets them again. It is passed the send database as well, probably so it drops only the marks of holds this run actually emptied and keeps those whose write failed; I still need to check `ForgetHoldMarks` for that. The early `Finish` in `Start` runs before any mark is written, so forgetting there must be harmless. The release side has to pick up the stored mark and replace that placeholder row rather than add a second row.

In the dialog, `reject` during a send (not quitting, and not already asked) calls `RequestStop` and tells the user the window will close after the current batch. `OnSubmissionFinished` clears the close flag and closes unless the rows only exist in the list. Tests should check the following. A stop with a working outcome write sets on-record but not held. A failing write sets both. The composer drops its rows in either case. A hold released at the next start gets one statistics row carrying the job's mark. A normal finish leaves no marks behind.